The tool reports load progress and zoom changes on stdout, but never reports the page title. Consumers reading that output have no way to learn a page's title, including titles that a page sets or changes after loading finishes. Each title change should appear as a line on stdout.

Today watch_web_views walks the windows and, for each child that is a WebKitWebView, connects "load-changed" to on_load_changed and "notify::zoom-level" to on_zoom. Each handler prints a single line and flushes stdout. Nothing reports the title. I could print the title from on_load_changed when the load finishes, but the title arrives from the web process independently. It can show up after the finished event, and scripts can change it later. So I want to listen on "notify::title" and print each time it changes.

The new handler follows on_zoom: it prints "title " followed by the value, then flushes so a reader on a pipe sees it immediately. webkit_web_view_get_title can return NULL, and I print an empty string in that case rather than pass NULL to printf. A test should load a page whose title is set late, and one whose title changes after load, and check that a "title ..." line appears for each. It should also check that a view with no title produces "title " followed by nothing. Any consumer that parses this output probably needs to learn the new line prefix, and that still needs a look.